When a download replaces an existing file, the new file takes on that file's permissions, an installer's execute bit included. Each completed download should instead land as a fresh file readable and writable only by its owner, with the existing complete-or-untouched guarantee kept.

Today downloadFile writes through a QSaveFile, which takes the mode of the file it replaces. If an earlier installer with its execute bit sits at fileName, the new, not yet verified body inherits that bit. A chmod after QSaveFile::commit would still leave a moment with the old mode. So I write into a QTemporaryFile named fileName plus ".XXXXXX" beside the target. It is created with mode 0600. At the end I flush it, close it and std::rename it onto fileName. Only when that rename succeeds do I turn off auto-removal. Any earlier return, including a failed flush or rename, lets the temporary file go with the object, so fileName stays as it was.

The header comment has to state the fresh 0600 file. Whether std::rename replaces an existing target on every platform this builds for probably needs a look. Tests should pin down a mode of 0600 after a replace over an executable file. On a short body, a non-2xx answer or a failed rename, they should check that fileName is unchanged and that no ".XXXXXX" file is left behind.